Queries that qualify a column named in a join's USING list, such as SELECT R.K FROM R JOIN RV USING (K), run without complaint through our SQLite-backed dialect, because SQLite reads either table's copy of the column. Oracle rejects them with ORA-25154, "column part of USING clause cannot have qualifier". Code tested against us therefore passes here and fails on a real Oracle server. We should raise ORA-25154 in the same places Oracle does. Legitimate uses must keep working: an unqualified USING column, qualified columns outside the USING list, and qualified names in other query blocks.

The dialect test table already pairs SQLite-only syntax with Oracle's error code, and the dialect layer has token-level checks such as bare_value_condition. I am adding a sibling check that raises ORA-25154, with its own error enum value and message row. For each USING followed by a bracket, it reads the bracketed names. If the brackets hold anything other than names and commas, as in MERGE ... USING (query), it does nothing. It also skips unbalanced text, which SQLite reports on its own. The scope matters. I have to find the query block the USING belongs to: the innermost enclosing bracket level, cut at UNION, INTERSECT, MINUS or EXCEPT. Within that block I scan for "." followed by a name in the list, skipping subqueries and the USING list itself, and ignoring X.F( so a qualified function call does not trip it. A flat scan of the whole statement would be simpler, but it would wrongly reject R.K in an EXISTS subquery or in another branch of a UNION.

The tests pin the error in three places: the select list, WHERE with table aliases and a two-column list, and ORDER BY. The success list gets a statement that must still pass: an unqualified K next to a qualified R.C, a subquery using R.K, and a UNION branch that qualifies R.K.